When a file's genre number has no name in the genre table (for example, a genre of its own such as "Dubstep" held only in the ID3v2 genre frame), the analyzer tree shows an empty Genre. The field should show the ID3v2 genre text instead, so that it can be seen and is kept when written back.

Right now FillTree sets values_[Genre] only when genreNumber_ is below GenreTable::Count, and then uses GenreTable::name. For any other number the entry keeps its earlier value, most likely empty. A file whose genre lives only as free text in the ID3v2 frame shows no genre, and saving it back can lose that text. The AnalysedMp3 genreName path has the same gap, so both need one rule. I'm putting that rule in GenreTable as a single helper: use the table name when it is not empty, otherwise the ID3v2 text.

In FillTree I'll always assign values_[Genre] from that helper, passing tags_.GenreText(). A number outside the table with an empty frame text still gives an empty string. Leaning on an empty name, not on a bounds check, also covers negative numbers, since name() returns empty for those. A test should pin three cases: a known number shows its table name, an unnamed number with frame text such as "Dubstep" shows that text, and an unnamed number without frame text shows nothing.